When a caller passes a freshly allocated output array to build a suffix array into, every page of that array is faulted in by the kernel as the sort first writes to it. On large texts this costs roughly a tenth of the build time and sits on the critical path. When more than one thread is available, that page-faulting cost should overlap with the sort instead of adding to it. Interruption must still work promptly.

Today build_suffix_array_into checks the output size and goes straight to the sort. Either it runs build_sa32_into on upper_half(out) and then widens, or it takes the wider path. The caller's fresh span is untouched until the sort writes it, so each first write to a page takes a kernel fault serially inside the sorting loops. The 32-bit path fills the upper half first, so that half is where faulting in early pays off soonest. My plan is to pre-populate the output on a side thread while the main thread sorts. That is only done when threads > 1 and parallel::worth_splitting(n) holds, so small inputs and single-threaded calls behave exactly as before.

The helper walks the upper half, then the lower half, in 32 MiB slices. It calls populate_for_writing on each slice and a checkpoint between slices, so an interrupt is noticed without waiting for a whole multi-gigabyte populate. If the kernel cannot populate (populate_for_writing returns false), the helper just stops; the sort still faults pages in itself. The populating runs concurrently with writes from the sort. It only faults pages in and should not alter their contents, but I still need to confirm that populate_for_writing and parallel::SideTask do what this relies on: that the populate call leaves contents alone, and that SideTask joins on scope exit, including when an exception or interrupt unwinds. A test should check that output is identical with threads 1 and several on a text large enough to trigger the split, and that an interrupt during the build still aborts cleanly.